The window layer's session object takes over the library's and the queue's single listener slot and relays every call to whatever listener was there before. Only one session can safely exist, and the previous listener is handed back only if sessions are torn down in reverse order. The library also blocks mid-batch on a synchronous duplicate-name callback. I want the session to receive library and queue news alongside the application's own wiring, without a chain. "转码" should report a pending duplicate-name question to the caller, who answers it later. The queue should still be laid out and saved once per finished batch.

Today CoreSession's constructor reads the library's and the queue's current listener into nextLibraryListener_ and nextQueueListener_, then installs itself with setListener. Every callback emits a signal and then forwards the call to the saved listener. onConverted is the exception: it forwards first so the library has drawn the converted card before any window hears. The destructor puts the saved listeners back. Two calls are not news but requests that need an answer: onConversionRequested returns a task key and removeQueuedTask returns a bool. The session simply passes both through to the next listener. confirmDuplicateName is answered by an asker_ function that a window installs with setDuplicateNameAsker, and ANSWER_SKIP is used when none is set.

This chain is the problem. It assumes exactly one session, and it relies on teardown happening in reverse order of construction. If anything else grabs the slot in between, the chain breaks silently. The library also mixes two different things in one interface: notifications that any number of parties could hear, and questions that only the application's wiring can answer. The duplicate-name question is the worst case. The library calls back on its own thread and waits for a yes or no, so whatever window answers it has to block or marshal across threads.

The library side is being reworked. VideoLibraryListener becomes news-only, with empty default bodies. The library holds a list of subscribers and tells each one from a copy of that list, so a subscriber can come or go during a notification. Conversion requests and queued-task removal move behind the conversion port header that the library now includes. The duplicate question becomes part of a QueueOutcome: an optional question string plus a queued flag. With that, the session no longer needs to save or forward anything. It calls subscribe in the constructor and unsubscribe in the destructor. Its overrides just emit. onConversionRequested, removeQueuedTask and confirmDuplicateName go away, along with asker_ and setDuplicateNameAsker.

I considered keeping the chain and only fixing the question. That would leave the single-slot fragility in place, and it would still make the session a middleman for requests it has no part in. Subscription is what the library now offers, so I use it.

The command side changes shape. queueConversion returns a QueueOutcome, and a new answerDuplicate(DuplicateAnswer) passes the answer to the library's AnswerDuplicate. Both go through one helper, laidOut, which calls parts_.queue->Refresh() only when outcome.queued is true. That keeps the rule that tasks are laid out and saved once, after the whole batch. A step that stops at a question must not refresh, even though earlier cards in the same batch already asked for tasks. Refresh waits until the batch ends, and the flag only turns true then. The old check was queued == 1. The new one trusts the library's meaning of "ended with at least one task".

One subtle point is ordering on onConverted. The library used to hear first because the session forwarded before emitting. Now the order depends on subscription order. The header comment says the session subscribes after the application's own wiring, so the application must wire first. The queue's subscriber list probably preserves insertion order like the library's does, but that still needs a look. Callers of the old int return and of setDuplicateNameAsker also need updating: they should show the question, then call answerDuplicate, and loop while a question comes back.

Tests should pin down several things. Destroying a session leaves the library and the queue with no dangling subscriber, and two sessions both receive signals. Converting over a duplicate returns the question without calling Refresh, and answering with skip or continue resumes the batch. Refresh happens exactly once when the batch ends queued. When the application's wiring subscribes first, it hears onConverted before the session's converted signal fires.